Text cells that hold a number cannot yet be read as a currency amount in the fixed-point units used for money, four decimal places held in a 64-bit integer. Users type amounts in varied forms: a decimal comma or point, a leading sign, surrounding blanks, a bare trailing point. Those should read exactly, with no rounding drift near the largest representable amount. Anything that is not a single plain number should be refused, not half-read, and so should anything out of range. Grouped thousands, stray words, two points, a lone sign and empty text all count as refused.

Amounts are kept as integer units of one ten-thousandth, so "12" must become 120000. The numeric edge tests already check that out-of-range values raise a message through asCurrency. What is missing is a well-defined reading of a Text cell. Decoding the bytes to a QString and going through a double would be the obvious route, but a double cannot hold 922337203685477.5807 exactly. It would either round the largest amount wrong or let one unit past it slip through. So I want TextForms::currencyUnits to read the CellRef's data and size directly and build the qint64 digit by digit, checking for overflow at each step. It returns a std::optional<qint64>, so the caller chooses its own error rather than getting a sentinel.

I need to decide each edge case. Leading and trailing blanks are trimmed, but a blank inside ("1 000") is refused because grouping is not accepted. Either ',' or '.' serves as the single decimal separator. A second one makes the text invalid. A '+' or '-' may lead, but a sign with no digits is refused, and so is empty text. "7." is accepted as 70000. Fraction digits beyond four are truncated toward zero, which gives -31415 for "-3.14159", and the test should fix that choice. The range is symmetric around zero, from minus max to max. Everything past that is refused, whether it is one unit too many in the fraction or a whole part ten times too large.

The test builds a CellRef with CellClass::Text pointing at the raw bytes and checks whether a value came back, then checks the value itself when one is expected. The rows should cover the exact largest and smallest amounts, the one-unit-over case, the whole-part overflow, and each kind of malformed text, so that overflow handling and separator rules stay pinned.